Splitting a large source PDF takes more memory than it should. The table that records where each reached object sits in the walk's list costs a lot per entry. A manual of about ninety thousand objects spends far more on this bookkeeping than the data needs. I want this table to take much less memory on ordinary files. Damaged files with odd object numbers or generations must still be handled correctly, and lookups must give the same answers as before.

Right now indexOf_ is an unordered_map from QPDFObjGen to size_t, keyed with ObjGenHash. Walk fills it as objects are reached and reads it back. ReadDestinations, Resolve and Describe query it. Each entry pays for a node and a bucket. A source's object numbers are dense, though, and nearly all have generation 0. A vector indexed by object number that stores the place plus one as uint32_t, with 0 meaning absent, should hold the same facts in roughly a tenth of the room.

I don't want to swap the map out blindly. A damaged file can carry huge object numbers, nonzero generations, or numbers of zero or below. Sizing a vector from those could blow up memory. So I'll wrap the storage in a small class with a dense path and a fallback map. An entry goes in the vector only when the generation is 0, the number is positive and below an eight million cap, and the place fits below UINT32_MAX. Everything else goes to the map. Lookup follows the same rule in reverse: it checks the vector when the id falls in its current range, and the map otherwise. When the vector grows, it grows by half its size past the needed index, so it doesn't resize for every new number.

The callers need small edits. count becomes Has, and find becomes Find returning an optional. emplace becomes Add, and at becomes a dereferenced Find. A test should cover these cases:
- A missing id comes back empty, including number 0, which the vector would otherwise treat as unset.
- Place 0 round-trips correctly.
- Gen-nonzero and over-cap numbers round-trip through the map.
- Output for a normal split is unchanged.